The PNG reader refuses grey pictures that carry alpha, and grey pictures whose transparent grey value becomes alpha once read. Both are ordinary files and should load, with their transparency kept. Its messages also need tidying. A BMP that the BMP reader has already refused, with a reason, falls through to the PNG reader and gets a second, misleading "is not a PNG file" line. An oversized PNG is judged only late, after other checks and the format setup have run. Each refusal should produce one clear line naming the file, and the size limit should be the same one used for other pictures.

Today StartPngReader reads the 8-byte signature and prints "File %s is not a PNG file." whenever it is short or does not match. After png_read_info it checks RowsFitFile. It then sets up transforms and, near the end, accepts only 1, 3 or 4 output channels and the GRAY, RGB and RGB_ALPHA colour types. Last of all, for a nonzero height, it tests RgbaImage::SizeFits and a ProductWithin of stride times height against INT32_MAX minus 72 before printing its own "too large" line.

The grey refusal comes from the channel and colour-type test. A grey file with an alpha channel decodes to 2 channels of type GRAY_ALPHA. A plain grey file with a tRNS value does too, because the transparency is expanded to alpha. Both fail the test even though TakePngRows could handle them. So I will allow 1 to 4 channels, accept PNG_COLOR_TYPE_GRAY_ALPHA, and in the grey branch of the copy loop take out[3] from src[1] when there are 2 channels, or 255 otherwise. The colour key still applies only to RGB, as before. The "Types GRAY, RGB and RGB_ALPHA are supported." line stays as it is. The header comment on the reader should list grey with alpha among the forms it returns.

For the double message, the signature test is the place to act. The PNG reader is tried after the BMP reader refuses a file, so a file starting with 'B', 'M' has already been reported. I will keep the byte count that fread returns and print "not a PNG" only when fewer than two bytes came in or the first two are not "BM". Files that are neither format still get the line.

For size, I would rather not keep a private product check here. The BMP side and the loaders probably already share a limit through RgbaImage. Calling RgbaImage::AcceptsSize with the raw header width and height right after png_read_info, before RowsFitFile, gives the same ceiling and the same wording as other pictures. It also refuses before any transform work. Once the decoded rows hold at most 4 bytes a pixel, a picture within that ceiling probably also keeps the stride and the row table within 32 bits. That lets the late SizeFits/ProductWithin test and the ProductWithin helper go. I still need to confirm that AcceptsSize's ceiling leaves as much room as the old 72-byte margin did, and how it treats a height of 0. The existing `!ok || h == 0` path still handles zero height afterwards. A 2^31 - 1 square PNG is refused by libpng itself before this point, so no line of ours is expected there.

The out-of-memory message in TakePngRows should come from RgbaImage::ReportNoMemory, so the PNG and BMP paths print the same text. The header comment still describes the reader's own "File %s: not enough memory..." line, so I need to check whether that comment still holds once the text comes from the shared function.

Tests should pin these points. A GRAY_ALPHA PNG reads its alpha pixel for pixel. A grey PNG with a tRNS value gives 0 alpha exactly where that grey appears. A hostile BMP prints only its own reason, with no "not a PNG" line after it. A 16384 x 16384 RGBA PNG is refused with "is too large: 16384 x 16384 pixels". Every such refusal leaves the slot as a missing file would.